Pulling display rectangles still calls the host's callback directly, unlike every other table pull. So the checks the other pulls get are skipped here: a host that destroys the sequencer from inside its callback, or starts a pull of its own from there, is not caught. Rectangle pulls should follow the same rules, so that a misbehaving host cannot leave the sequencer touching itself after it is gone.

Today `pullActiveRectangle` takes the raw callback, the update word and the probe element count as separate arguments. It calls the callback straight away, then ORs `rectangleChangeBits` into `*updateWord` and converts the rectangle into `lineRect`. `pullDisplayRectangle` also calls the callback directly when there is one. `PullContext` now owns a `fetch` that refuses a nested pull and never lets a destroyed sequencer be touched again. Inside an update it unwinds to the update, and a pull the host started itself ends the process. Calling the callback directly skips all of that. That matters most here, because `imageRect` and the update word are probably sequencer members, and they are written right after the callback returns.

So both helpers should take the `PullContext` itself. They call `context.fetch` and read `figures.probeElements` from it, rather than rebuilding pieces of it at each call site. The header then needs `NamedVariable.h`. The callers in SequencerB, DualB, DualBX, QuadB and DualColor switch over, and DualB and DualBX build a context with `pullContext()`. DualColor's second-image pull also goes through `fetch`. One thing I still need to confirm is that `fetch` with no callback leaves the rectangle empty, as the header promises. Tests should pin down three cases during a rectangle pull: a callback that destroys the sequencer mid-update makes the update return false, a nested pull is refused, and a moved rectangle still raises its change bits.